The header of NumberFormatter leaves several behaviours unstated. It does not say what a maximum of 0 fraction digits means in scientific style, or what happens to the settings when the style or locale changes. It is also silent on how min/max conflicts resolve, how negative numbers and -0.0 print, and how strict numberFromString is. Callers need these spelled out so they can rely on them and test against them.

The class comment now covers the scientific mantissa rule: maximum 8 gives at most 8 significant digits, and minimum = maximum = 4 gives 1.234E2. It does not cover a maximum of 0. The intended behaviour is that it shows every digit, as a scientific pattern without fraction digits does. The comment also does not say what survives a call to setStyle or setLocale, or how a minimum above the maximum gets reconciled. I am documenting the behaviour the implementation is meant to have. Changing the style keeps the fraction-digit and grouping settings. Raising the minimum or lowering the maximum drags the other along, and digit counts stay within 0...999. setLocale drops a decimal separator set earlier. Negative numbers take the locale's minus sign, and -0.0 gives "-0".

The numberFromString comment only says "strict", so I spell it out. The parse honours the custom decimal separator. Grouping separators are accepted only where the locale puts them, blanks are rejected, and an exponent is rejected in decimal style. The implementation probably needs a check against each of these claims. Tests should pin each one: a max of 0 in scientific style, min/max clamping at 999, separator reset on setLocale, -0.0, and the parse rejections.